The generator's main window can be shrunk until its controls are clipped. The menu bar, the status line and the scrollbar get cut off, and so does the parameter that heads a page. The same thing can happen in the message window, in the file prompt, and probably in other dialogs. Whichever parameter is first on the page, and however small the user drags the window, each of these controls should still show in full. Clipped controls hide values and buttons, so the user can miss information or be unable to act. The smallest allowed size should follow the content.

Right now BuildParameterPanel creates a frame for each displayed parameter, sizes the page from Tk_Height of the main window minus PAGE_MARGIN, and shows the page. Nothing tells the window manager how small "." is allowed to get, so the user can drag it below what the menu bar, the status line (.appvars) and the scrollbar ask for. A page can then show only part of a parameter frame.

My plan is to measure the widest and the tallest parameter frame once, right after the panel is built. I read Tk_ReqWidth and Tk_ReqHeight for each frame and add the 1m padding on both sides. I store the results in new frameWidth and frameHeight fields on ParameterView. From these I set the minimum size of ".". The width is the largest of the bar width, the status width, and the frame width plus the scrollbar width. The height is the bar plus the status plus whichever is larger, the frame height or the scrollbar height. Using the tallest frame means a page still holds any single parameter whole, wherever scrolling has put the page's first parameter.

I could measure only the frame currently on top of the page and update on every scroll, but that makes the minimum size jump as the user scrolls. One fixed bound is simpler and steadier. The status line can grow when a parameter is set, because the job count changes, so SetParameterText has to recompute the minimum. An empty plan still needs a minimum for the bar, status and scrollbar. The parameters dialog changes its fields when the type, domain or selection changes, so it should refit each time. The plan window should fit once when it is first packed.

The test should check two things about a window forced to its minimum: the first frame on the page matches each parameter in turn as the test scrolls, and CutControls reports nothing clipped on any page. The same check should pass for .notice and .fileopen.